Generated code has no way to make a call that mixes plain positionals, `*iterable`, keywords and `**mapping` with the interpreter's exact semantics and wording. The existing keyword merger turns each source into a dict with `dict(src)`, so a list of pairs is accepted where the interpreter rejects it. Its errors name the callee only by a fixed label, and a non-mapping or non-iterable gets no interpreter-style "argument after ** / *" message. Optional imports also need a custom failure message and a clear error for a missing attribute, and code needs to read environment variables the way Python does. Users should not be able to tell these paths from plain Python.

Today `merge_kwargs` walks its sources, and any non-dict goes through `dict(src)` before being copied with `PyDict_Next`. That departs from the interpreter in two ways. `dict()` happily accepts an iterable of pairs, which `**` refuses. And the failure for something that is neither gives the dict constructor's wording, not "X() argument after ** must be a mapping, not T". The duplicate-key message uses a C-string callee label, but a real call names the function the way the interpreter does: `module.qualname()`, with the module left off when it is `builtins`, and falling back to `str(f)` when there is no `__qualname__`. I want one naming helper, `function_str`, and a small `Callee` that carries either a callable or a fixed label. Then both the generic call path and `merge_kwargs` word their errors the same way.

For `**`, I follow the interpreter's merge. An exact dict is snapshotted with `PyDict_Items`, so a key's `__eq__` mutating the source can't disturb the walk, and every key and value stays referenced while `PyDict_Contains` compares. Any other object goes through `PyMapping_Keys`, then `[key]` for each key. The awkward case is `PyMapping_Keys` raising `AttributeError`. That could mean there is no `keys`, or it could be an `AttributeError` raised inside a real `keys()`. So I stash the error and look `keys` up again with the compat lookup. If the attribute exists, I re-raise the original. Only when it is truly absent do I raise the "must be a mapping" message. For `*`, I take `PySequence_Tuple`, and only when it fails with `TypeError` on an object with no `tp_iter` that isn't a sequence do I swap in "argument after * must be an iterable". Any other failure propagates untouched.

With those pieces, `call_pieces` takes an ordered run of positional, star, keyword and double-star pieces. It builds a list and a dict, and calls `PyObject_Call`. A double-star piece that is null or None is skipped, which lets generated code pass an absent `**` cheaply. I'd rather assemble in order like this than try to vectorcall, because the duplicate checks need the running dict anyway. `merge_kwargs` then just delegates to `merge_mapping` with a label callee, which drops the `dict(src)` conversion.

While here, I fix the unchecked `PyUnicode_InternFromString` in `vcall`, since a null would go straight into `PyTuple_SET_ITEM`. `mapping_get` switches to the shared `interned<"get">` cache. `optional_attr` uses `compat::lookup_attr` in place of its own version `#if`, which the mapping merge also needs.

Imports become a `Library` description: module, package, user, and an optional message. Loading goes through `PyImport_Import` so a replaced `builtins.__import__` is honoured. Failure keeps the "Install '…' to use …." wording unless a message is given, and still sets both cause and context to the original error. Loading an attribute that the module lacks becomes `ImportError` "cannot import name 'x' from 'm'", then goes through the same wrapping. `require` stays as a thin wrapper. `env` reads `os.environ` through `mapping_get`, so a replaced environ is respected, and treats None as absent. Callers elsewhere, such as the module globals and result helpers, are moving to shared helpers in the same spirit. They probably need a look for any remaining uses of the old patterns.

Tests should pin down a few cases. A duplicate between a keyword and `**` should produce the interpreter's message with the qualified name. A builtin callee's message should carry no `builtins.` prefix. `**` of a list of pairs should be rejected as "not a mapping". A `keys()` that itself raises `AttributeError` should propagate unchanged. `*5` should give the iterable message, and a user mapping's `keys`/`__getitem__` should be called in order. For imports, check the default and custom messages, the cause/context chaining, and the missing-name `ImportError`.